Opening a bank is wired to the whole main window. The open-bank command reaches the question dialogs, the status line, the language strings, the preferences, the folder browser and the bank's open copies all through one broad view interface that the main window implements. As the window is split into smaller parts, this command has to stop depending on the window. It should talk only to the pieces it actually uses, so it can be built and tested without a main window. What the user sees when opening, cancelling or failing to open a bank should not change.

Today OpenBankCommand does everything through `m_ctx.view`, a MainView, plus `m_ctx.bank`, the BankController. That means `view.Ask()` for file, password and yes/no questions, `view.StatusMessage` with `view.Lang()` entries, `view.Prefs()` for `reIndexQuit` and `showAttempts`, `view.ResetFolder()`, and `view.ReleaseBankCopies` before a bank is swapped. It also calls `view.BankOpened(bool)` after closing and after every open attempt. The main window implements MainView along with much else, so the command carries the whole window as a dependency. The window's header is being cut down so that no part knows the window, and MainView goes away with it. This command has to move to the narrower context that the other commands are also moving to.

I'll take the fields from the reshaped CommandContext: `ask` (Questions), `status` (TStatusLine), `lang`, `settings`, `controller`, `session` and `browser`. Each call except `BankOpened` maps across one for one. `Ask()` becomes `ask`, `StatusMessage` goes to `status`, `Prefs()` becomes `settings`, `ResetFolder` moves to `browser`, and `ReleaseBankCopies` becomes `session.ReleaseCopies` with the same continuation into `OpenNow`. Renaming `bank` to `controller` matches what BankPropertiesCommand is doing in the same move. That keeps the two commands reading alike, so I won't keep an alias.

The close step inside `closeOld` re-indexes when `reIndexFirst` is set, the bank is open and `NeedsReIndex` is raised. The session will need that same rule when it closes a bank at quit. Rather than write the condition twice, I'll call a static `BankSession::ReIndexIfDue(engine, bank, reIndexFirst)` from the worker lambda. It has to stay static and take the engine and bank as arguments because it runs on the worker, where only those two are available. I must make sure it checks all three conditions the inline code did, including `IsOpen()`.

The `BankOpened` calls are the delicate part. With no view, the command can no longer tell the window that a bank opened or closed. The menus and the list still need to follow the open state, including the cancelled-password path, which closes the old bank and leaves nothing open. My intent is for that to come from whoever watches the controller's open/close, probably the session or a controller signal. I still need to confirm that this path exists before I drop the calls. Otherwise cancelling at the password prompt would leave the UI showing a bank that is gone. Everything else in the completion handler stays the same: the cancelled message on `lang[5]`, the header-status mapping into DialogResult, the wrong-password warning on `lang[13]`, the CRC mismatch warning, `lang[4]` on success, and the attempts question gated on `AttemptsPending`, `showAttempts` and a non-null `m_attemptsViewer`.

Other edits follow from this. The includes change: MainView.h is dropped, and BankSession.h, Browser.h and TStatusLine.h come in. Wherever the window builds the context, it has to fill the new fields. The Busy guards in both `Open` and `OpenNow` stay, because a copy release can finish after another job has started.

A test can now build a context from fakes: a scripted Questions, a recording status line, and a controller that runs the job inline. It should pin down three things. A cancelled password still closes the old bank, posts `lang[5]` and ends Cancelled. A wrong password posts and tells `lang[13]` and ends WrongPassword. A successful open with attempts pending asks the question only when `showAttempts` is on. A separate case should check that the old bank is re-indexed on close only when the setting is on and the record needs it.